Every frame, before the particles update, the game carries the drawn pose of every entity in the level. Only the entities that live particle systems hang on are actually read. With many entities that is wasted work. Carry poses only for the owners the particles follow, each owner once. Carry nothing when no system has an owner or when animations are stopped.

Today GameMechanics::Update builds a CarriedPoses over the whole scene on every frame that isn't paused, just so ParticleManager::Update can read owners where they are drawn. Scene::CarryPoses walks the master list and blends every eligible entity between its before-tick and ticked matrices. The only consumers are the systems' owners, though. I want the particle manager to report which entities its next update reads: the owners of the active systems, deduplicated, and an empty list while AnimationPlay is false. CarryPoses then takes an optional sorted list and skips anything not found by binary search. A second CarriedPoses constructor passes that list through. I keep the list in a member vector, reserved to SYSTEM_COUNT, so a frame doesn't allocate. Sort plus unique gives both the single entry per owner and the order binary_search needs. When the list is empty, the game skips carrying altogether, using an optional.

The particle test should cover several things. The list starts empty, before any system is spawned. Two systems sharing an owner yield that owner once. An ownerless system contributes nothing. The result matches the sorted owner set, and it is empty while AnimationPlay is off. The game state test should check that a filtered carry moves only the listed entities and restores them afterwards.